An old editor's Ctrl-Z end-of-file mark should be cut off the config text the same way everywhere. Today only a Windows text-mode read drops it, so elsewhere "on=true" followed by Ctrl-Z is not read as true. Config should also read files like the other readers do.

Today the Config constructor opens `path_` with a plain std::ifstream in text mode and relies on that. The Ctrl-Z is only cut off on Windows, and only on that read path. Anything fed straight to `parse`, such as the tests, keeps the `\x1A` stuck to the last value. The narrow-string open also differs from how the other readers now open files. So I make the constructor use the same shared whole-file read as the rest of the code. When that read gives nothing, probably a missing or unreadable file, I skip parsing, as the failed ifstream did. The cut moves into `parse` itself, so it no longer depends on the platform or the caller.

In `parse` I keep only the text before the first `\x1A`. When there is none, `find` returns npos and `substr` keeps everything. Anything after the mark, even on later lines, no longer belongs to the file. Tests should pin down that `on=true\x1A` reads as "true" and that a key after the mark is absent. The arbitrary-bytes test produces `\x1A` in its noise, which would now swallow the trailing "ok=1". Its generator has to replace that byte.